The C++ sources have drifted from one consistent layout. Some lines run past the project's column limit. One-line function bodies sit next to multi-line ones, and case labels share a line with their return. The result is noisy review diffs and inconsistent reading. The wanted outcome is that these files match what the formatter produces: long signatures and calls wrapped, short bodies and case returns on their own lines. Behaviour must not change at all, so that later real edits show up cleanly in review.

In this search file, the declaration of the `best` template is split across two lines even though it fits within the limit. The four `is_inference_node`/`is_plan_node` overloads are one-liners that forward to `inference_rule` and `plan_rule`. The `copy_out(*this, best(...))` calls in `search_inference_nodes` and `search_plan_nodes` overrun the width. Other files have the same pattern: `summarize` and `node_kind` one-liners, `ref_state_name` cases with inline returns, long `partial_sort` calls, and a long `make_node` signature in the tests. The formatter configuration probably does not allow short functions on a single line, and it probably uses a column limit near 100. That would explain both sorts of wrapping.

I am taking the formatter's output as it comes rather than choosing a style by hand. That keeps the tree stable: running the formatter again produces nothing new, and any later change holds only real edits. I am not touching the logic. The filter lambdas, the `block_of_dim` early return, and the rule helpers keep their exact tokens. Only whitespace and line breaks move. Because it is one pass over several files, it probably makes sense to reformat every file the tool touches, tests included, at the same time instead of piecemeal.

No new behaviour needs a test. The existing tests already pin the results, for example the row-store test that checks `graph_search_node` and `search_plan_nodes` against a full sort. They should still build and pass unchanged. A useful extra check is that running the formatter again over the tree leaves it unchanged.